Detection extraction currently walks each ping's packet twice: once to count every beam's candidates and once to store them side by side. Detection then copies each beam's in-gate candidates and their keys into scratch arrays sized for the per-beam maximum before choosing one. For pings with few candidates per beam this is work and memory traffic spent on bookkeeping rather than on the data. I want the packet read once and detection to work directly on each beam's stored candidates. Every reported position, SNR and debug rank must stay exactly as it is today, including beyond 999 candidates and with NaN gate ends.

Today `detect_point_extract` makes two passes with `for_each_entry`. The first fills `count` per beam, capped at `kMaxCounted`, and a loop after it turns the counts into prefix sums in `first`. The second pass places each counted entry using a separate `filled` cursor. `detect_beam` then scans the beam's slice and keeps the entries whose position lies inside [g0, g1], written so that a NaN gate end admits nothing. It copies their pool indices and keys into local `pool` and `keys` arrays of `kMaxCounted` each, feeds `best_ranks`, and picks the first key above the rounded `factor * best.key[0]`, or the last in-gate entry if none is above it.

Both passes exist only so the candidates can be packed. If every beam instead owns a fixed region of `kMaxCounted` places starting at `b * kMaxCounted`, the parser can write each counted entry straight to `count[beam]` within its region and stop at the cap, all in one pass. `first` stays meaningful, so `detect_beam` can keep indexing through it. `kCapacity` probably already covers `kBeamCount * kMaxCounted`, since the old packing needed the same worst case, but I still need to check that. The header comment about the pool also has to say that regions are fixed and that a sparse ping touches only the start of each region.

In `detect_beam` I can drop the scratch arrays. Instead of copying, I scan the region once and offer each in-gate index and key to `best_ranks`, remembering the last in-gate index. A second scan up to that index re-tests the gate and recomputes the key. Recomputing costs a little arithmetic, but it saves writing two 999-entry arrays. Pulling the gate test and the key into small helpers keeps both scans identical, which matters: the NaN behaviour and the exact key must not differ between them. `best_ranks` indices now refer to the beam's candidates and no longer to a collected list, so the debug lookup becomes `cands[best.index[r]]`, and its comment needs updating.

On equivalence: indices still increase in packet order, so ties in `best_ranks` resolve exactly as before. The fallback `last` corresponds to the old `n - 1`, and stopping the threshold scan just short of `last` is harmless because `last` is the default anyway. An empty gate returns early through `last < 0` before the threshold reads `best.key[0]`, just as `n == 0` did. The per-beam cap of 999 is unchanged, since entries after the cap are still dropped.

Tests should compare chosen position, rounded SNR and the debug ranks across several cases: gates that exclude the first and last candidates, a beam with more than 999 counted entries, beams with zero candidates, NaN gate ends, both key kinds and both rounding modes, and ties at the top rank.